The step-figures test parses its "set" and "expect" columns with its own private helpers. Those helpers read names such as "out2", "state", "range", "buffer" and "delay3.7", plus bare frame counts. The gate-step tests want to describe the sample-and-hold, the sequencer and the drum player as rows in the same style, including sequencer positions left out of range by a block's former type. Today they cannot, because that parsing is local to one file. The same word=value script notation should work in both tests and mean the same thing in each, so that new cases become table rows instead of hand-written test bodies.

Right now this file carries two helpers inside its anonymous namespace. `WordNamed` turns a name into a block word. It uses a base for each prefix (`kOutput`, `kState`, `kRangeShift`, `kBufferNumber`), or the sentinel `kInBuffer`, which is 1 << 20, for delay buffers. It then adds the index, scaled by `kDelayBufferSamples` when there is a dot, plus the sample index. `Checked` undoes the sentinel: it reads `DelayBuffer` when the word is at or above `kInBuffer`, and `Word` otherwise. The test body splits "set" and "expect" with `istringstream`. Preset values go through `stoi` with base 0, so hex works there. In "expect", a token without '=' is read as a frame count, and the block is stepped up to that frame before any later checks run.

The gate-step tests are being turned into scripts read from a table. Those scripts need the same preset notation, and probably the same word-or-sample reading. Copying the two helpers into a second file would let the notations drift apart. So I am moving the parsing into the shared test support. It will hand back parsed (word, value) pairs, and a separate read will resolve the delay-sample encoding. That way this file deals only in numbers and loses its string handling. I could instead export `WordNamed` and keep the tokenising loops in each test, but the loops are the part both tests would duplicate. Returning pairs removes that repetition.

A bare frame count has to fit into a pair. I will mark it with a negative word, since every real word, including the in-buffer encoding, is zero or more. The expect loop then sets `frames` from the value only when the word is negative. It steps until `frame` reaches `frames`, still passing `noise` on frame 0 and clearing the impulse constant when `impulse` is set. It checks with EXPECT_EQ only when the word is zero or more. A check with no frame count before it runs at frame 0, the same as before. The failure message can no longer echo the original token, so it will report the numeric word and the frame count. That is less readable, but it is enough to find the failing row. The shared parser should keep base-0 parsing for values so that hex presets still read correctly. Negative values in presets such as state positions must also parse, because the hostile-position sequencer cases set the state to extreme integers.

Once the `using namespace BlockWord` goes away, the delay-buffer ownership check needs `BlockWord::kBufferNumber` written in full. The rest of that check stays as it is: `end` for `kFLA` is 4096, and every other buffer is scanned in full. The gate test file gains `<map>` and `<sstream>` for its opcode lookup and its "fired" column. The deleted sample-and-hold and hostile-sequencer tests have to come back as rows in the gate scripts table.

Every row in the step-figures table must pass unchanged. That proves the shared parser reads "outN", "state", "range", "buffer" and "delayN.M" exactly as the local helpers did. It also proves frame counts mixed with checks still step the right number of frames. On the gate side, the script rows should reproduce the sample-and-hold edge behaviour and the sequencer's wrap from out-of-range positions.